The unarchiver source and its neighbours no longer match the project's formatting style. Many lines run past the narrower line width the project now wants. Include directives are still split into blank-line-separated groups that the style no longer uses.

Bring this file, and the headers, tests and other sources touched alongside it, into line with the style. The result should look the same as if the formatter had produced it, so later edits don't carry unrelated reflow noise.

Nothing about how archives are detected, unpacked, copied or reported may change.

Today BRUnarchiver wraps its code at a wider width than the style now allows. The long signatures of `_unarchiveURL`, `_unarchiveZIP` and `_unarchiveDMG` keep `archiveURL` and `progressHandler` on the first line and push only `Error* error` to the next. The `Error::posix(ENOENT, ...)` assignment in `_unarchiveZIP` sits on one long line. The `ditto` and `hdiutil attach` argument lists and the `FileManager::copyItem` condition in the DMG copy loop also overrun. The includes put `BRDispatch.h` in its own block, with a blank line before the `platform/` headers.

The need is purely stylistic. The project's formatter settings are probably what changed: a tighter column limit and merged include blocks. Every file that no longer matches has to be brought in line, or each later edit will drag in unrelated reflow. So I want the output to be exactly what the formatter produces, not hand-wrapping that only looks similar. That means running the formatter over the affected files rather than editing by eye, then reading the result to be sure it only moved whitespace and line breaks.

Includes need care, because merging blocks reorders headers. In this file the own header `BRUnarchiver.h` stays first, followed by a blank line. Only the blank line between `BRDispatch.h` and the `platform/` headers goes away, and the order there is already sorted. In the unarchiver test, `support/BRUnarchiver.h` is not treated as the main header, so `platform/Paths.h` now sorts ahead of it. AFXUnpack similarly pulls `platform/FileManager.h` up among the `SpecificTools` and `support` headers. Reordering can break a build when a header silently relies on something included before it. I should check that `BRUnarchiver.h` is self-contained for `platform::Error`, `QUrl` and `std::optional`, probably through its own includes, so that moving `Paths.h` ahead of it changes nothing.

Beyond includes, the other things to watch are string literals and macros. The formatter must not split `QStringLiteral` contents or the `PLATFORM_DEFINE_CLASS_WITH_SETUP` body in a way that changes meaning. A reflow only moves tokens between lines, so the `ditto` arguments `-x -k -` and the staging path stay in the same order. The `hdiutil attach` arguments, including `-mountpoint`, `-nobrowse` and `-noautoopen`, also keep their order. The error text "Could not read the size of" is untouched apart from its position. Default arguments like `Error* error = nullptr` in `FileManager::createDirectory` must survive the wrap intact.

Other files move with this one. These include the unarchiver header, where the `CompletionHandler` alias and the `unpackArchiveAtURL` declaration get rewrapped, and the `FileManager` header. They also include the unarchiver tests, AFXUnpack, the discovery-URL helper, and AFXExecutableInfo's property registration and `makeWithPath`. Since the formatter runs project-wide, further files probably change too, and I should reformat them all together so the tree is consistent in one step.

As for testing, nothing new is needed because behaviour must not change. The existing unarchiver tests should pass untouched in substance. These cover the upper-case UUID staging folder, one-chunk progress, the sample app contents and the disk-image attach/detach call log. The assertions that get rewrapped, such as the regular expression match and the `symLinkTarget` comparison, must keep the same expressions. A clean build across the reordered includes is the other thing to confirm. If the project runs a format check, it should now pass on these files with no remaining diffs.